The test build has no way to give the updater another trusted key, so end-to-end update tests cannot install packages signed with a throwaway test key. The test program should read a new `ZORVANE_TEST_UPDATE_PUBKEY` variable and use its value as the updater's key, with an empty value meaning "not set". The release program must go on ignoring it and keep its built-in key, and the release-build tests should confirm that.

The release-build test fixture sets every known test variable from kTestVariables, each with a plausible value. NothingIsOverriddenAndNothingFails then walks every Hook and expects override_value to return nothing. TheProgramKeepsItsBuiltInSettings checks that default_updater_options leaves endpoint, ca_file and install_path unset and allow_loopback_http false. I am adding a Hook::update_pubkey mapped to ZORVANE_TEST_UPDATE_PUBKEY. default_updater_options will copy a non-empty override into options.pubkey. If the release tests don't know about the new hook, a release build that accidentally honoured the variable would pass unnoticed. So this file has to grow in step with the hook list, even though no release logic changes here.

In this file I add the variable to kTestVariables with a value ("a key") so it is actually set during the release tests. I add Hook::update_pubkey to the loop that expects no override, and I expect updater.pubkey to stay std::nullopt. Elsewhere, the Hook enum, the variable-name switch, default_updater_options and its header comment all change. The test-program hooks test has to list the variable as well, expecting "a key" to change only pubkey and an empty value to change nothing. The list of hooks iterated here is written out by hand rather than derived from the enum, so it probably needs a look whenever a hook is added.